When the line overview and the other side panels share one tabbed column beside the pages, the window does not hold its layout. If the user widens the overview, it does not keep that width. Moving to the next span, switching pages or calculation methods, changing cable or sag mode, pressing Calc, or folding the sag aids away and showing them again can shift the overview's width or resize the pages. The overview should keep the width the user gave it, and the pages should keep their size and scale, through all of these.

Right now the event filter in MainWindowView sees a docked panel shown or hidden. For that event it widens or narrows the window by dock_width(dock), which is the dock's own width plus the separator extent. That works for a dock that sits alone beside the pages. When docks are tabbed together by tabify_docks, showing or hiding one of them adds or removes no column. The window still grows or shrinks by a whole dock width, so the central widget changes size and the pages rescale. Folding the sag aids and bringing them back is the clearest trigger. Each dock also seems to keep a fixed width from when it is made, which is probably why a user-widened overview snaps back.

For a shown dock I'll count the room it takes. That room is zero if any dock tabbed with it is still visible; otherwise it is dock_width. A hidden dock has already left tabifiedDockWidgets, so I can't reason about it the same way. Instead I'll record the central widget's width, invalidate and activate the layout, and take the difference as the room it gave back. Measuring beats guessing for the last dock in the column. In tabify_docks, the tabbed docks should drop their fixed width: lower the minimum to no more than the current width and lift the maximum, so resizeDocks and the user can widen them.

The test raises the overview so the shared tab column is in use and widens it with resizeDocks. It then records the overview's width and the central widget's width. It walks through next span, Cable Sag page, another method, another cable, the other sag mode, Calc, aids folded and shown, and back to Sag-Span. After every step it checks that both widths are unchanged, naming the step in the failure message.